The row keyer's choice between its four paths (marking with or without the median filter, and the 16-bit mode that reduces through 32-bit rows) is hard to follow. The one-pass flag mixes "median on" with "no 16-bit mode", so the path is decided in three separate places. The code should split the two cases plainly and document the split, with output unchanged.

Right now BandKeyer sets onePass_ only when median_ is on and steps_.marksBlackOnly() holds. keyRows asks marksBlackOnly() again for the non-median fast path, then checks !median_ for the 16-bit path, and only later checks onePass_ for the median one-pass path, before falling through to the ring-buffer median path. So "one pass" means two different things depending on where you look. I want onePass_ to mean only "not in 16-bit mode", which is steps_.marksBlackOnly(). Then keyRows branches on it once. Inside, median_ picks keyMedianRowsInOnePass or the markFinishRow loop. The remaining code handles 16-bit mode, where median_ picks between RowSteps mark/finish and the ring.

The constructor still sizes kept_ only when both the median and one pass apply, and sizes ring_ for the median without one pass, so allocation stays the same. I could keep the old flag and just reorder, but the name would still mislead. The header comment on onePass_ and on the class should say the new meaning. This is meant as a pure refactor, so a test should key the same image under all four combinations of median on or off and marksBlackOnly true or false. Each output must match what the current code produces, byte for byte.